The code no longer matches the project's formatter settings after the move to a wider column limit. In the `Textured` helper, one overlong statement needs rewrapping so the formatter check passes cleanly. Nothing should change in what the code does.

`Textured` builds a `Frame` whose callback fills three channels from sine and cosine terms of the shifted coordinates `u` and `v`. Its `t[0]` and `t[2]` statements each fit on one line. The `t[1]` statement runs a few characters past the limit because its closing parentheses push it over, so the formatter wants it rewrapped. Other files are being reflowed the same way: argument lists and expressions that had been split early are joined where they now fit, and broken where they do not.

I will do exactly what the formatter produces, which is to break after `t[1] =` and put the whole `static_cast` on the continuation line. I won't hand-split the arithmetic or add a temporary variable. Either would change the code's shape for no reason and would probably be reverted on the next formatter run. The expression, its constants and its evaluation order stay identical, so the generated texture is the same. No test needs to change, because any test comparing frame bytes should still pass as it does now. The real check is that the formatter reports no further changes for this file.